A dry run of a restore builds the full target path of every file it will write or replace before it prints anything, and keeps all those strings alive until printing ends. For a plan covering a million files, that means a million paths held in memory at once, purely to print them one after another. The dry run should print exactly what it prints today, in plain text and in JSON, in the same order and under the same keys. Its memory should no longer grow with one stored path per file in the plan.

Today `PlanLists` walks the plan once and sorts the items into groups. File items go into `write` or `replace` depending on `item.replaces`, and each one is stored as the string `plan.TargetOf(item)`. Failed items keep their name and reason, and `endsRun` holds a pointer. The printers then go over these string vectors. `WritePlanJson` loops over three pairs, one each for write, replace and the plan's own `deletions`, all through `PathsJson`. `PrintDryRun` calls `WriteList` for each group. So every target path exists in memory at the same moment, although each is needed only for the one line that prints it.

The grouping itself has to stay. Deletions and made folders print before writes, writes before replaces, and failures come last, so a single streaming pass over the plan cannot produce that order. I could walk the plan once per group and re-test each item, but that would copy the classification logic (`endsRun`, `Fails()`, the file kind, `replaces`) into several places. Instead I keep one classifying pass and store `const PlannedItem*` in `write` and `replace`. A pointer is small and fixed in size, and the path is made only when its line is written. The pointers point into `plan`, which `PrintDryRun` takes by const reference and which outlives `lists`, so they stay valid while printing. Probably it is also worth checking how `TargetOf` builds its result; the trailing-separator helpers now offer a `string_view` form that avoids a copy.

Since write and replace no longer share a type with `deletions`, the loop over pairs in `WritePlanJson` cannot stay. I replace it with three plain assignments: a JSON array built by calling `TargetOf` per item for write and replace, and `PathsJson` for delete. On the text side, a small one-line writer can serve both the existing `WriteList` for plain string vectors (delete, make) and a new writer for the target lists, so both print in the same format. `deletions` and `madeFolders` are already strings owned by the plan, so this changes nothing for them. Failed items still copy their names; failures should be rare, so I leave them as they are.

A test should pin down that the dry-run output is byte-for-byte unchanged. In text it should keep the order delete, make, write, replace, then the fail lines. In JSON it should keep the keys write, replace, delete, failed, the optional make and leftovers, and the order of items within each array. It should cover a plan with both new and replaced files, and an item that both fails and is a file, which must still go only to `failed`.